The incident statement and incident narrative scenarios in this test file each spell out the same sequence in full: open the demo incident, switch to a page, answer the message boxes, catch the editor's modal dialog, record opened and closed, abort the dialog if it is still up, click the form's button, exit the form, and collect the asked texts. Only the page, the button, the editor class and the typing differ. Fold the common sequence into one place so that a new incident-editor scenario needs only its own details. Both existing scenarios must behave as before.

Today incidentStatement and incidentNarrative both call fromIncident with a lambda, and the two lambdas have the same structure. Each sets pgcIncident to a page: tsPersons for the statement, tsNarrative for the narrative. Each installs a ScopedMessageResponder that answers twice with the given answer. Each registers a whenModal handler that qobject_casts the dialog to its editor type, sets run.opened, does editor-specific typing and leaving, sets run.closed from visibility, and calls done(mrAbort) if the editor is still open. After that each clicks a form button (btnStatement or btnViewNarrative), calls exitIncident, and stores answers.texts() in run.asked. The only real differences are the page, the button, the editor class, the expected note texts, the inner typing steps and the stored-count SQL.

I want a template over the editor type that takes the page and the open button as pointers to members of TfrmKRIncident, plus the notes, the answer, a callback that receives the cast editor by reference, and the stored query. Pointers to members suit this well: both widgets are fields on the same form class, and the form object only exists inside fromIncident's callback, so the caller cannot pass widget pointers directly. A lambda that returns the page would also work, but it would be noisier at the call sites. The callback is a std::function taking Editor&. Captures by reference are fine because fromIncident runs the whole scenario before it returns, so `way` and `answer` stay alive.

One difference needs care. The narrative path calls hv::ui::Action::updateAll() right after setting run.opened, and the statement path does not. I plan to move that call into the shared handler, so the statement editor also gets its actions refreshed before btnEdit is clicked. That should be harmless, probably even an improvement, because it makes sure the enabled states are current before the click. Still, I need to confirm the statement scenario gives the same outcomes afterwards. The narrative's second updateAll, the one after typing, is specific to that editor, so it stays inside its callback. So does the setFocus on reNarrative.

The calls to leave() change from a pointer to &editor, because the callback now receives a reference. The arguments are otherwise the same: the statement passes btnClose and nullptr, the narrative passes btnSaveDone and btnClose. The SQL strings and note lists move unchanged into the new call sites. The comments on the two scenarios drop the mention of the form's Exit, since that step now belongs to the shared helper and its comment describes it.

Edge cases: if a different modal appears first, the qobject_cast returns null and the handler returns early, as before, so only the matching editor counts. The abort after the callback still runs when leave() leaves the editor open, so a "Cancel" path cannot hang the test. The ScopedMessageResponder still lives for the whole form interaction, including exitIncident, so prompts raised at exit are still recorded in run.asked.

Nothing outside this file should need to change. fromIncident keeps its signature, and the callers of incidentStatement and incidentNarrative keep theirs. For verification, the existing parameterised cases over ways and answers for both editors should keep reporting the same opened, closed and asked values and the same stored counts. Those cases are the pin: they show that the refactor preserves the message texts that are asked and whether kMark ends up stored for each way of leaving.